When a large gang of units comes up, the parameter dialog's device list is rebuilt once for every unit whose state changes. Each rebuild also paints a fresh coloured dot for every entry. With hundreds of units this makes the window sluggish. The list should update once per burst of changes and look the same as it does now.

Right now `UnitChooser::devicesChanged` is connected straight to `showDevices`. So every state change for a unit rebuilds the whole chooser, and for each entry `stateIcon` makes a new 10×10 pixmap, fills it and paints an ellipse. When many units change together the cost grows with the number of changes times the number of entries. I'll fix both parts. A single-shot `QTimer` member with a zero interval goes in front of `showDevices`. Repeated `devicesChanged` signals only restart the timer, so the list is rebuilt once after control returns to the event loop. I prefer this to connecting the signal to a debounce slot by hand, because the timer keeps the coalescing in one place.

The three dots only depend on state, so I'll paint them once in a small const member struct that holds the three icons. It has a lookup that maps "slow" and "catching up" to the same yellow icon and returns an empty `QIcon` for unknown or empty states, as the code does now. The header needs `QIcon` and `QTimer`. A test should check that a burst of `devicesChanged` emissions leads to exactly one rebuild, and that each state still gets the right icon and tooltip.